The client list in the main window needs columns that users can arrange. Today a report list's columns are fixed: they cannot be hidden, reordered or resized in a way the program can read back and save. Sorting compares case-folded text, so accented names land after "Z" and numbers sort as text, and the header shows no arrow for the sorted column. Cell text that is cut off gives no way to read it in full. Two more columns are coming to the list, so users need to pick which columns show, in what order and how wide, and have that remembered.

Right now SetColumns only gives the model its captions and sets each column's pixel width. Nothing can query or change a single column's visibility, its position or its width later. SortRows hands report lists to the model's Sort and returns. For plain lists it sorts column 0 with QString::compare on case-folded text. That is a code-point order, so "Élodie" sorts after "Zack" and "12" sorts before "8". The header never gets a sort indicator, so the user cannot see which column drives the order.

For the plain-list path I'll build one collator from qtk::ListCollator() and use it in the stable_sort comparator instead of case folding. It probably turns on numeric ordering and ignores case, and report lists should get the same rules through the model's Sort. After the model sorts, I'll set the header's sort indicator to that column and direction, and show it only when column >= 0. I won't call setSortingEnabled on the view. That would let Qt sort through the model on header clicks, behind the program's back. The program already decides when to sort and reacts to header clicks itself, so the toolkit only draws the arrow.

For arranging columns, QHeaderView already keeps logical and visual indices apart. moveSection changes where a column is drawn, and the program keeps addressing it by its original index, so SetCell, Cell and the sort column need no remapping. ColumnOrder reads logicalIndex for each visual position. SetColumnOrder walks the requested list and moves each column to the next slot. It skips any column that is out of range, and any whose visualIndex is already below the current slot, which handles a column named twice. Columns not named keep their relative order after the placed ones. So {2, 0, 2, 9} on four columns should give {2, 0, 1, 3}.

Hiding is the awkward part. Once a column is hidden, the view's columnWidth for it no longer gives back the width it had, so I need to remember that width. The control gets a hiddenWidths vector, sized to the column count on demand. SetColumnShown stores the current width before hiding and restores it on showing, and does nothing if the state already matches. SetColumnWidth on a hidden column only updates the stored value, and ColumnWidth reports the stored value while the column is hidden. Widths come in cells and go through ToPixelsX, with negative values clamped to 0; reading divides by kCellWidth. SetColumns must unhide every column and clear hiddenWidths, or a new set of columns would inherit old hidden state.

CellTooltip returns a cell's full text only when it doesn't fit. I'll measure the text with the view font's horizontalAdvance and compare it against the column width less the item margins, 2 × (PM_FocusFrameHMargin + 1). Out-of-range rows and columns return empty. The headless toolkit needs the same members with its own rules: a text-width check with one cell of margin, and a SortIndicator query for tests. The main window gets the Follow-up and Action columns, the kUserColumns style, a columns menu on a header right-click, and saving of the arrangement. The Toolkit interface needs the new calls too.

The shared contract test should run on both toolkits. It should check sort order for accented and mixed-case names and for numbers in descending order, and that the arrow sits on column 1 in descending order. It should also check that ColumnOrder ignores duplicates and bad indices, and that a column hidden after a width change comes back with that width.